A run that writes thousands of log lines to the main window's log box takes minutes to finish. Most of that time goes to repainting the box line by line. The run should finish quickly. Every line must still end up in the box, with the caret after it and scrolled into view. The lines must also be in place before any error box or opened document appears.

Today MainWindowHost::appendLogLine calls appendLineToEdit for every line. That function builds the line plus "\r\n", selects the empty end, and sends EM_REPLACESEL, then EM_SETSEL and EM_SCROLLCARET. An edit box re-lays its whole text on every change, so the total cost grows with the square of the line count. I will have the host collect lines in a pending string and write them with one EM_REPLACESEL. The run holds the thread, so nothing can see the box in between, and batching loses nothing.

Pending text has to reach the box before anything else is shown. So showErrorBox and openDocument flush first, and the destructor flushes whatever is left at the end of the run. Because the host now owns buffered state, I delete copying; a copy could flush the same lines twice. The helper becomes appendToEdit, which takes ready-made text and returns early when the text is empty or the window is gone. Its callers elsewhere probably need a look. A test should check that the lines and caret are right after a run, and that the log is filled before an error box opens.